The nine-part slicing description (four corner points, client rectangle, edge stretch flags, middle stretch mode) is spelled out field by field in the nine-part header, the stored skin record and the target. Copying and growing it is therefore repetitive and easy to get wrong. The description should be one shared value, so records and nine-part slices carry it whole.

Right now TvnNinePart carries SkinRect plus loose LeftTop/RightTop/LeftBottom/RightBottom points, ClientRect, four edge-stretch bools, StretchEffect and StretchType. TvnNinePartTarget repeats the four corner points. The reader copies a dozen fields one by one from TvnDataSkinCustomControl, whose fields have slightly different names (LeftTopPoint and so on). StandardTarget grows each corner by hand. Every new property means touching all of these places.

I'll make TvnNinePart hold SkinRect plus a TvnSkinGeometry taken from SkinGeometry.h, in place of SkinTypes.h. The target will hold TvnCornerPoints. Then the reader builds Parts as { SkinRect, Geometry }, and StandardTarget can use GrownCorners. The record gets the same Geometry member, so SetNinePart, ResizeModeOf, AdjustSizeToSkin and NinePartPieces (which can unpack corners with structured bindings) all change too. The old TvnSkinGeometry name in the control code clashes with the new type, so I'm renaming that one TvnControlGeometry. Behaviour shouldn't change. Tests should pin down that pieces and resize modes for a known record stay identical, including the Horizontal and Vertical corner shifts.